When a chip is picked from the chip menu on the chip parameters page, the page does not behave the way it should afterwards. Picking a chip should tick auto refresh and set the refresh rate to the chip's highest rate. While auto refresh is ticked, the refresh slider should be locked, because the rate is not the user's to set. The chip box should show the new name without it being selected, and the focus should go to the page, as after any other menu choice. If the user clears auto refresh, the slider should become free again until the next chip is picked.

A chip choice reaches `CSetHardParamDlg::OnCommand` as a menu command: `lParam` is zero and the id is at or above `kFirstChipCommand`. Right now it just calls `ApplyChipCommand(id)` and returns TRUE. `ShowChipParams` rebuilds the refresh slider range from `m_refreshMin` to `RefreshMax`, sets the slider position from `RefreshRate`, and calls `UpdateData(FALSE)`. Nothing in that path enables or disables the slider, so it stays live even when auto refresh drives the rate. Focus and the combo's edit selection are left where they were. If the user picked the chip while the combo had focus, its text ends up fully selected.

I'll make `ShowChipParams` enable `IDC_CP_REFRESH` only when `AutoRefresh` is clear. It already redraws the chip's parameters, so the slider state is kept in one place and stays in step with the checkbox. The other choice is to disable the slider only in the menu handler, but that would leave it wrong on other paths, such as when the dialog opens with auto refresh already set. In `OnCommand`, when the chip is applied, I'll collapse the combo's edit selection with `CB_SETEDITSEL` using a start of -1 and give the page the focus. That needs `ApplyChipCommand` to report whether it changed anything, and its signature probably has to become a bool. It should also set `AutoRefresh` to 1 and put `RefreshRate` at `RefreshMax` before it calls `ShowChipParams`; I still need to check whether it does that now. The auto refresh checkbox handler also needs a look, so that clearing the box re-enables the slider. Calling `ShowChipParams` again, or enabling the slider directly, would do it.

There are edge cases. The focus may be elsewhere in the dialog, for example on OK, or on the chip combo itself. The user may clear auto refresh and then pick another chip, which must tick it again and lock the slider.

The test starts with `AutoRefresh` at 0 and the slider enabled. It picks a chip once with focus on OK and checks the chip name, the tick, `AutoRefresh`, the disabled slider, the rate equal to the maximum, and that the focus is on the page or one of its children. It picks again from a fully selected chip combo and expects an empty selection. Then it clears the box, expects the slider free, picks another chip, and checks that the lock is back. Finally it presses OK and confirms that `AutoRefresh` is 1 in the saved config.